The account-session globals (the five open databases, the connection settings, the database version and the current user) are declared as loose externs in this system header. Startup, login and the test fixtures each poke and reset them by hand. That makes the list of what to clear drift between places. I want this header to get these from their owning core modules, so there is one owner per piece of state.

Right now this header declares gDbSys, gDbLan, gDbTemp, gDbMng and gDbAdo as extern shared_ptr<Quarrydb11>. It also declares the connection settings gDBType, gDBSource, gDBName, gDBUser, gDBPwd and gDBProj, plus gDBVer, gCurUserID and gUsePermGroup. Anything including it can read or write them. The startup fixture closes and resets each database in a loop. The account fixture zeroes the user fields field by field. frmMain::OpenFile builds gDBSource and sets gCurUser* itself. Ownership is scattered, so each reset list is a guess. I'm moving the databases and connection settings into core's mdlAccountDb and the current user into mdlSession. This header then includes those two in place of the externs. Dropping the externs with no replacement would break every caller that includes this file. Keeping duplicate externs here would leave two declarations to keep in step.

The main window will go through the new account-session helpers. The fixtures will call the shared reset instead of their own lists. Those other places probably still need a look wherever they relied on these names arriving through this header. A test should pin down that after a reset nothing is open. It should also check that a login sets the user and a user switch replaces it.